The console opens straight into its working state with nobody signed in. It should instead start logged out and show the login start screen above everything else. A teacher then signs in and picks a class before using the stations. Logging out should bring that screen back.

The MainWindow constructor sets up the preset save and recall forms, then hides the groupPreset frame. The start-screen step comes next, and according to the comments it should create a screen whose outerFrame is watched by eventFilter, then show and raise it. I need to make that step concrete. I construct a LoginSplashForm owned by the window, install the window as the event filter on its ui->outerFrame, then show and raise it. To reach outerFrame from MainWindow I have to include both the form's header and its generated ui_loginsplashform.h. The splash goes up before the add-teacher, add-class, help and wizard-complete forms are created. Whether it stays on top once those are built still needs a look.

I keep the form in a loginSplash member so other code can reach it. logoutTeacher shows and raises it again, guarded by a null check. That function also zeroes soundSelect, calls mixStateChanged and leaves setup modes. loginAsTeacher records the teacher and class and refreshes the stations. A test should check that the splash is visible and on top right after construction, and that it comes back after a logout.